When the service reloads on SIGHUP, the product page at /pelko should reflect the newly loaded version options. It should show the new latest version with a "required update" note and link to the new download URL, the same data /version already serves. Otherwise visitors see stale release information until a full restart.

The reload test already checks that after SIGHUP the /version endpoint returns latestVersion 1.0.22, required true, the message, and the new downloadUrl, and that existing sessions survive. The /pelko product page is not covered. It probably renders version info that is captured once at startup or held separately, so a reload may leave it showing the old release. I want the page to read from the same version options that the reload swaps in. Building it per request from the current options, instead of caching rendered HTML, means it cannot drift from /version.

The test should fetch /pelko after the reload. It should check that the body contains the version wrapped in a strong element followed by "(required update)", and an href pointing at the new download URL. Printing the page body when the first check fails makes mismatches easy to read. The session update check that follows stays unchanged, so the reload still keeps sessions intact. The page template may also need its markup adjusted so the strong element and the required label match.